The window is described twice, once in the config layer and once in the shell's settings. The two copies already disagree on whether the window is centered and resizable by default. I want a single description of the window that both layers share, so the two cannot drift apart again.

Today config::WindowConfig repeats the fields of shell::WindowSettings: label, page, title, width, height, centered and resizable. The defaults differ, though. Config centers the window and keeps it fixed-size, while the shell leaves it uncentered and resizable. The shell struct also carries a Picture icon, and config keeps its own 16 x 16 icon apart from the window. I plan to make WindowConfig an alias of the shell type. I prefer that to keeping two structs and converting between them, which is what lets them diverge. For config to use the shell type, the type has to live in its own window header, so config does not pull in the dispatcher and the rest of the shell's settings.

The icon does not belong in that shared struct. I am moving it onto AppSettings, and create_window in the GTK core now reads settings_->icon. Its existing size check stays, so an empty picture still means no icon. Whatever builds AppSettings from config needs a look, so that the icon goes into the new field. Code that relied on config's old defaults also needs checking, because those defaults may change. Tests should pin the default values of the window settings, the absence of an icon when the picture is empty, and the icon being carried through.